While a sweep is armed and waiting for its trigger, and in the pause between bus-triggered passes, a client's FREQ command can still move the clock. The sweep should hold the clock for the whole run, from arming to the end, so nothing else changes the frequency mid-run.

Right now `arm` sets the owner, resets `passes_` and enters `State::Armed`, but `board_.holdClock(true)` only happens in `begin`, when the first step starts. With an Immediate trigger that gap is tiny. With a Bus trigger the runner can sit in Armed indefinitely with the clock free. Worse, `runEnded` releases the hold when it drops back to Armed for the next bus trigger. So between passes a client's FREQ lands on the board and fights the sweep.

The fix is to take the hold in `arm` and move the ownership comment there. Then drop the hold from `begin` and the release from `runEnded`'s Bus path. I am assuming the release stays in `finish`, which `abort` reaches when `active()`; I need to confirm `finish` calls `holdClock(false)`, or the clock could stay held after the run. A test should arm with a Bus trigger and check the clock is held before the trigger and after a pass returns to Armed. It should also check the hold is released after abort.